When the declaration comparison (zhdb) is opened from the settlement window and finds nothing declared, it shows a "未申报" message while it loads. That message should appear centred over the window it was opened from, not in the corner of the screen. It should also be wide enough to show the whole program title. As it stands, users can miss the box or see its title cut short.

The message is raised during zhdb's load, before the comparison window is shown. So the box probably has no visible parent to centre on. It ends up at the screen's corner and sizes itself to its short text, which can clip the TAS_PROGRAM_TITLE caption. What I want is for the box to take the currently active window as its anchor when the caller has none. It should centre its frame on that window and be sized so the title fits with room for the frame's buttons. I'd rather fix this once in the shared message code than position each caller by hand, because zhdb is unlikely to be the only window that speaks while loading. Exactly how that code picks its anchor still needs a look.

The test should use the real box, not the recorder. I hide the fixture window and show a plain opener at a known geometry, then wait until it is active. Next I build a fresh zhdb and call load(), and read the box through onTheRealBox, the shared helper the message-box test now also uses instead of its own timer loop. It should check three things: the title equals TAS_PROGRAM_TITLE, the frame's centre lies within 4 pixels (Manhattan) of the opener's frame centre, and the width exceeds the title's advance plus 60.